The XML encoding tests and the code around them have drifted from the project's agreed clang-format style. Some short functions sit on one line, some case labels share a line with their return, some lines run past the column limit, and the include order in the encoding test does not follow the main-header-first convention. Every touched file then picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the style so that later diffs show only real changes. Behaviour must stay exactly the same, including every test string's bytes.

Right now the encoding test file includes XmlDocument.h before XmlEncoding.h. Its case table packs several entries onto long single lines. A few expectations and wide-string literals run well past the width the formatter enforces. The neighbouring sources have the same kind of drift. ErrorName in the document code puts each case label and its return on one line and opens the end-element-mismatch block with a brace on its own line. Constructors, MarkChanged, IsUtf8Name and Wide are written as one-line bodies. The Flags comment on kUtf16LeFile overflows, and the language test crams four cases per line. None of this is wrong, but the formatter rewrites it whenever someone touches these files.

I am going to run the formatter over these files rather than hand-edit only the worst lines. A partial cleanup would leave the next person facing the same churn. Running the formatter means the result is whatever the configuration produces, so a later pass over these files changes nothing. I will not adjust the style options to fit the existing code. The configuration is the agreed style, and the code is what has drifted.

The include swap follows from the main-header rule. The test file is probably the XmlEncoding test, so XmlEncoding.h is treated as its own header and goes first, with XmlDocument.h after it. That order also helps show that XmlEncoding.h compiles without depending on something XmlDocument.h happens to pull in. If it does not compile that way, I have found a real missing include that needs fixing, not hiding.

String literals need the most care.
- Several test inputs are split as "...\xC3\x9F" "e\"/>" on purpose. Without the split, the hex escape would swallow the following 'e' and change the bytes. The formatter keeps these as separate adjacent literals and only moves each piece to its own line. I will check that every such split still sits exactly where a hex escape meets a hex-digit letter.
- The formatter also breaks a couple of long literals itself. These are the html meta charset case, after "text/html; ", and the declared UTF-16 wide string, after the space following the Chinese characters. Adjacent literals concatenate, so the bytes and the wide text do not change. Still, I want to read each break to be sure it did not land between an escape and a digit.
- The wide literal stays all L-prefixed, and the pieces join as one wide string.

Nothing else should move. Logic, names, flag values, the ErrorName mapping and the offset check for a lone end tag all stay the same; only line breaks and indentation change. The Flags enum keeps its values and comments; only the first comment wraps. I will also look through the rest of the project for other files with the same drift. Anything that would be reformatted should probably be done in this same pass, so the whole tree matches the configuration at once.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes unchanged. In particular, EveryEncodingGivesTheSameText, the UTF-16 round trip, FindsTheNameInTheProlog and the language cases must still pass. They compare the decoded text and file bytes against the same expected values, so they would catch a literal split that altered an escape. Running the formatter in check mode afterwards should report no differences for these files.